Several GUI test files each carry their own copy of the same fixture setup: a MainWindow, scripted dialogs wired in through setDialogService, and in one file a typed widget lookup helper. Pull that shared setup into one place so the tests stop drifting and new tests can reuse it.

Today this file's Fixture owns a MainWindow and a heap-allocated ScriptedDialogs. It hands ownership of the dialogs to the window through setDialogService in the constructor and keeps the raw pointer so tests can script responses. It also defines a get<T>(name) template that does findChild and asserts the widget exists. At least two other test files repeat the window, the dialogs pointer and the constructor almost word for word. A shared base struct holding window, dialogs, that constructor and get<T> lets each Fixture inherit and keep only its file-specific helpers, such as status() and submitVariants here.

I am choosing a base struct over a free helper function so that existing member names like window, dialogs and get<T> keep working unchanged. One edge case is the fixture that initialises widget-pointer members from window in default member initialisers. The base class is constructed before those members, so window exists when they run, and setDialogService runs first, which probably does no harm. The existing tests passing unchanged is the real check.